Aspect and hillshade are slower than they need to be. Each evaluates its arctangent, sine and cosine one cell at a time. Slope, by contrast, already runs its arctangent over whole rows at once. I want aspect and hillshade to get the same row-at-a-time speedup. Their results must not change: the same fill in border rows and around missing or NaN neighbours, flat cells still reported as having no aspect, and atan2's -0.0 at due north kept as -0.0. These are hot paths on large DEMs, so the per-cell library calls are worth removing.

Today `map_window3` does two jobs. It runs `parallel_rows` with every row starting at `fill`. For each interior row it visits the columns whose centre is present and whose eight neighbours are not NaN, and writes `cell(w)` there. Finally it hands the whole output row to an optional `finish_row` step, which defaults to the do-nothing `NoRowStep`. Slope uses that hook: it stores the gradient magnitude per cell and then calls `atan_each` over the row. `atan2_full_turn` calls `std::atan2` and shifts negative angles by a full turn.

The hook only suits kernels whose batched stage takes one number per cell and can leave it in the output slot. Aspect needs two arguments per cell for atan2. It also skips flat cells, which must end up as `kNoAspect`, not as some intermediate value. Hillshade wants sin and cos of slope plus an orientation per shaded cell. None of that fits into a single `out[col]` between the cell stage and the row stage. I could keep stretching `finish_row` with scratch buffers or extra parameters. I think it is cleaner to expose the two halves separately.

So I'll split the helper. `for_each_window(dem, r, visit)` holds the existing interior and missing-data rule and calls `visit(col, w)` in increasing column order. It does nothing for row 0, the last row, or rasters narrower than three columns, exactly as before. `map_rows(dem, fill, kernel)` wraps `parallel_rows`, copies the DEM's metadata and sets nodata to `fill`. `map_window3` then becomes a thin composition of the two and loses the `finish_row` parameter. `NoRowStep` goes away. The angle shift moves into `full_turn(angle)`, with `atan2_full_turn` kept on top of it. That way a caller that has already computed atan2 for a whole row can apply the same shift, and the `angle < 0.0` test still leaves -0.0 alone.

The callers change with it. Slope's only use of `finish_row` moves into a `map_rows` kernel that runs `for_each_window`, then the row arctangent and unit conversion. NaN cells stay NaN because the fill is quiet NaN. Aspect gathers `-gx`, `gy` and the column index for non-flat cells. It then runs the row atan2 routine over just those, and applies `full_turn` plus the degree, compass or radian conversion when scattering back. Column order is increasing, so the gathered indices are sorted. Hillshade builds per-row surface data the same way. Any other callers of `map_window3` that passed a row step still need a look, since that argument is gone.

Tests should pin down that aspect, in all three output modes, and slope and hillshade give the same values as before on a varied DEM. The borders and cells next to NaN neighbours must hold the fill value. The raster's nodata must equal that fill. Flat cells must read as `kNoAspect`. A surface falling due north must keep its -0.0, which needs a sign-bit check rather than plain equality. A raster two columns wide must come back entirely filled.